When commands are read from standard input without a terminal, a line that holds a NUL byte is taken as ordinary text. It should be refused like an overlong line: reported, with the session ending in failure. Otherwise a command run after it runs without the part the NUL cut off.

Today read_raw asks hostline::next for a line and, when that fails, reports the refusal through hostline::tell. The console's refused() tests only in.refused != 0, so it knows about a line longer than MAXLINE and nothing else. The reader is being taught to refuse a line holding a byte no text holds, such as a NUL. That case is recorded in a separate field, nontext, and refused stays 0 for it. If refused() keeps testing only the length, a NUL line stops the reading, yet the session probably does not end with the failure that the comment on read_raw promises.

Rather than testing both fields here, I will call hostline::failed(in), which covers the length case and the non-text byte. Any later reason for a refusal then needs no change in this file. I also need to reword read_raw's comment to name the new reason. The report itself still comes from tell, which probably needs a look to be sure it names the byte. A test should feed standard input a NUL inside a line and check three things: the message, the failing end of the session, and that no later command runs.